The converter window's class record is weaker than the other windows'. Each of its reflected members has an empty signature, so its controls, handlers and menu-item accessors show no return types or parameter lists, while the About and message windows report them. Its control and handler names are also typed out again in two hard-coded arrays that can drift from the control table and the handler bindings. On top of that, every window builds its class record by hand with the same boilerplate. I want Window1 described as fully as the others, from a single source of truth, with the records built the same way.

Today `Window1Class()` builds its record inside a lambda. It collects a flat list of names: the four hooks and creation steps, the 41 names in `kControlNames`, the 39 in `kHandlerNames`, the entries of `kMenuBar1AccessorNames`, and then `Event_Close`. It appends that list to `WindowClass().methods` and passes it to `OwnMembers`. That function gives every name an empty signature plus a `__Scope` of Public, and marks `_CreateControls0` and `_CreateControls1` Hidden. The same lambda also sets the full name, the base and the class attributes, wires the Layout, CreateControls and Close hooks, and sets the factory. AboutWindow and MsgWindow repeat almost the same lambda, and each adds the Public scope and the Hidden attribute in its own loop.

The empty signatures come from the hard-coded name arrays, which carry only names. The class of each control already lives in `Window1ControlRows()`, and each handler's parameter list lives with the handler bindings. So I'll build Window1's members from those tables. A control accessor becomes "(  ) as " followed by the control's class name. That needs a small `ControlClassName` mapping next to the control rows. Each handler takes the signature from its binding. Then both arrays can go away instead of being kept in step with the tables by hand.

AboutWindow already maps menu accessors to AppleMenuItem, QuitMenuItem or MenuItem inline. Rather than copy that into Window1, I'll share it as `MenuBar1AccessorMembers` and call it from both windows. The record assembly is the same everywhere: full name, base, methods taken from the base plus the members' names, Public class attributes, and the factory. That belongs in a templated `WindowClassRecord<T>` that takes the full name, the members and a `ClassHooks`. The Public scope and Hidden marking should move into that helper too, so the windows stop doing it themselves. I'll pass the hooks as designated initializers, and give the `ClassHooks` fields `{}` default initializers so that hooks left out stay empty cleanly.

Order is what I must protect. The method table is positional, and the old comment says the window's own operations follow the controls' and handlers' places. Building from the tables is only safe if `Window1ControlRows()` lists controls in the same order as `kControlNames`, and the bindings list handlers in the same order as `kHandlerNames`. For example, txtMPGUS_TextChange comes before GotFocus, while txtMPGUK_TextChange comes after LostFocus. I need to check both against the arrays before deleting them. If the binding order differs, I have to preserve the method-table order another way rather than silently reorder the table.

A second edge case is the Hidden attribute. Window1 marked both `_CreateControls0` and `_CreateControls1`, while the other two windows only had `_CreateControls0`. The shared helper must hide any `_CreateControls` step a window has, not just the first, or Window1 loses one attribute. Also, the methods used to come from the name list and will now come from the member names. Since Window1 now lists the same names in the same order, the table should stay the same as long as the orders check out.

A test should pin down the full method table of Window1, AboutWindow and MsgWindow: base methods first, then the own names in order, with Window1 ending in the menu accessors and `Event_Close`. It should also check that every Window1 member has a non-empty signature, for example a TextField accessor reading "(  ) as TextField" and a handler matching its binding. Every member should carry a Public `__Scope`, and both `_CreateControls` steps should be Hidden. Finally, the hooks that were set should still reach Layout, CreateControls and Event_Close.